The simulator's command line is too thin. There is no `--help`, so the only guidance is a one-line usage string. The unit always shows at its natural size, which is tiny on dense screens, and there is no way to ask for it larger. Once the window starts remembering its scale, position, GPS port and panel tab, users need `--reset-window` to forget them. Errors do not say which program or value was wrong, and an empty `--gps-port` is accepted silently. Wanted: `--help` that explains every option, `--scale 1..4`, `--reset-window`, and clearer errors that reject bad values.

Today parseHostOptions knows `--headless`, `--script`, `--card`, `--gps-port` and `--fps`. `--fps` is parsed inline with strtol and checked for empty text, trailing characters and the range 0 to 10000. On failure it gives a fixed message that does not echo what the user typed. `--gps-port` takes whatever follows, even an empty string. The header defaults the port to "/dev/ttyUSB0" and fps to 0. Also, `--headless` without `--script` is always an error, so `--headless --help` would fail before help could be shown.

I now need a second numeric option, `--scale`, limited to 1 through maxScale. Copying the `--fps` block would duplicate the checks. Instead I am pulling them into a small parseBounded helper and a `number` lambda inside the loop. The lambda reuses `value` to fetch the argument. On failure it writes an error naming the option, the text given, and the allowed range. The helper also resets errno and checks it after strtol, so an overflowing value cannot slip through. Today only the range check guards that, which probably works, but it is fragile.

The defaults move so that "not given" can be told apart from a real value. Scale defaults to 0, meaning use the remembered scale or else 1. gpsPort defaults to empty, meaning use the remembered port or else defaultGpsPort. Because empty now means "not given", an explicit `--gps-port ""` must be rejected, or it would be mistaken for no choice at all. fps gets a named default of 60, and the upper bound comes from maxFps rather than a literal.

`--help` (also `-h`) and `--reset-window` are plain flags. The parser only records them. Both mains then print hostHelp to stdout and exit 0, and the headless main checks help before it demands a script. Since help must win over a missing script, the headless-needs-script check skips when help is set. Error lines in both mains gain the program name as a prefix. The usage line lists the new options, and hostHelp describes each one with its default. The window code then has to honour scale, resetWindow and the empty port by consulting its saved settings.

Tests should cover:
- `--scale` at 0, 1, 4 and 5.
- `--fps` with empty text, "12x", a huge number, and 0.
- `--gps-port` with an empty value.
- `--help` alone and with `--headless` but no script.
- The error text naming the option and the bad value.
- The defaults when no option is given: fps 60, scale 0, empty port.